Each time the timeline refreshes, its track area walks the whole layer tree again and looks every layer's id up in the selection and the pins. It does this even when only the document's contents changed and the selection, pins and zoom are the same as before. The walk also reports only which layers are shown, not where they sit in the tree, so rows cannot reach their layer directly. I want the walk to give each shown layer's place as child indices from the top. Unchanged positions should reuse the previous answers, so large documents stay responsive.

Today `collectSelectedLayers` writes over `out`. It uses `collectWalk`, which goes through each sibling list from the last index down, pushes a layer when the `shown` predicate accepts its id, and then recurses into the children. The predicate is either `selected.contains` alone or `selected.contains` or `pinned.contains`, so every refresh pays at least one lookup per layer. Nothing records where a layer was found.

For places, I'll add a second walk that keeps a stack `at` of child indices. For each shown layer it appends the whole stack into one flat `indices` vector and records the running size in `ends`. A path is then a span between two ends, which avoids one small vector per layer. For reuse, I'll keep the id met at each walk position k together with the answer given there. When the memo is valid and the same id turns up at the same k, the stored answer is used; otherwise the selection is asked. I considered a map from id to answer, but that is just another lookup like the selection's own. Comparing positions reads two lists front to back.

The edge cases are the ones that shift positions. A new layer inserted where a selected one used to be met has a different id at that k, so it gets looked up. A layer whose id was selected before it existed shows up once it is inserted. A removed layer shifts every later position, and those answers have to come out right too. An empty selection with no pins must clear `out` and the paths and forget the memo. The memo only holds while the selection and pins stay the same, so the caller must forget it when they change. In `TimelineTrackArea::refresh` I'll compare the selection and pin items and the zoom state with what was last read. If nothing changed and the document wasn't touched, refresh only updates the view and places the scope. `documentChanged` marks the document as needing a fresh read. After a rebuild, rows get their path through `layerFoundAt`.

The test should follow each returned path from the top and check that it lands on the same `Layer*`. It should check that a layer both selected and pinned comes out once. It should run the memo through insert, late arrival, erase and `forget`. Finally, an empty call must leave no paths behind.